When a header setting's value reaches the parameter before it reaches the current pattern's record, the parameter is left holding the older value. Today the fix-up reapplies the whole pattern. Only the affected parameter should be brought back to the recorded value, and that correction should reach the engine without being written back into the record.

Right now setParameter asks parameterBehindRecord whether the live parameter differs from what the current pattern's record holds. If it does, the whole pattern is applied again through applyPattern. That is a large step for a single stale setting. It touches every parameter of the pattern to repair just one. It also gives no sample offset for the correction.

I'll turn the check into parameterFollowsRecord, taking sampleOffset, pattern and id. It keeps the same guards: patterns has to be non-null and the pattern has to be current. If the recorded value equals the live one, it does nothing. Otherwise it sets just that parameter to the recorded value through parameterChanger, at the offset given. The write goes inside a ThreadPatternScope with noRecord, because the record already holds this value. The change should only reach the engine, and should not be written back into a record again. The header comment and the call site in setParameter change with it. The call site comment notes that a writer who stores to the record after this look makes the same correction after its own write. A test should cover a late record write: only that parameter ends at the recorded value, at the right offset, with the record unchanged.